When a call is refused because too much data waits unsent, the error log says only that a single non-reading server holds too many bytes. Calls can also be refused because all servers of the process together hold too much unsent data. The log should name that limit too, so operators can tell which limit was hit.

Today refuseBackloggedCall logs once, when m_backloggedCalls.refuse() returns true. The message says the call was refused because kMaxUnsentBytes wait unsent for a server that does not read, and that further refusals are counted. The ISubChannel::send contract is being widened so that a send is also dropped when all connections of the process hold getMaxUnsentBytesPerProcess(). A refusal caused by that process-wide budget would then be logged with a misleading reason.

I keep the single log site and extend its text to "or %llu for all servers of the process". I pass getMaxUnsentBytesPerProcess() cast to unsigned long long, next to kMaxUnsentBytes. That keeps the one-shot logging and the counting of later refusals unchanged. The alternative is to work out which limit actually tripped and log different text for each. That would probably mean threading a reason from the send path down to this function, which is more than a log message needs. A test should check that the logged text names both numbers and that the format arguments line up with the two %llu specifiers.